A single keyset read rebuilds its scrolling predicate and its row-limit bound several times. The cache key of its query text builds them, the text builds them again, and the parameter row builds them once more, on both the cached and uncached paths. These copies are meant to agree but come from separate calls with different flags, so nothing guarantees it. I want each read's clauses made once and used for the source, the text and the parameters alike. ks_ScrollWhereSet and ks_ScrollSelectBuild should stop being public entry points, since only the keyset query path needs them.

Today keyQueryReady first calls keyQuerySource. That builds the select list, calls boundaryClause with hasWhere 0 for NEXT and PRIOR, and calls limitClause. A cache hit then calls ks_BoundaryParamsMake, which calls boundaryClause and limitClause again just to gather their ParamPieces. A miss goes through keyQueryBuild into ks_ScrollSelectBuild, which calls limitClause. For a scrolling read that hands off to ks_ScrollWhereSet, which calls boundaryClause with a hasWhere taken from SCR_CF_WHERE, calls limitClause, and ends in ks_BoundaryParamsMake, which builds both again. So one uncached NEXT builds the predicate three times and the limit four times. The source key, the text and the parameter row only line up because those calls happen to give the same result.

I will make the clauses once per read. A small struct will hold whether the read scrolls, the scroll predicate text and its ParamPiece, and the LimitClause. keyQueryReady builds it with directionOf(orientation) and mode, then passes it by const reference to keyQuerySource, keyQueryBuild and the scroll select and where helpers. A second helper turns it into the parameter row from the pieces already held: the scroll piece first, then the limit piece when limit.has is set. ks_BoundaryParamsMake stays public with the same signature and becomes a thin wrapper over these two helpers. Passing the struct down, rather than caching results in ScsContext, keeps the clauses tied to one read and leaves no state that could go stale between reads.

The hasWhere argument of boundaryClause is what stops a single string from being shared. The source used the " WHERE " form while the text used whichever form the analysed statement needed. I will always build the bare parenthesised terms by passing 1. The place that puts the clause into the statement adds " WHERE " itself when SCR_CF_WHERE is absent, the same way the FIRST/LAST limit-only branch already does. The source key then holds the bare terms. That is fine because it only has to be equal for equal reads, and the statement text is already one of its pieces.

ks_ScrollWhereSet and ks_ScrollSelectBuild become file-local functions taking the clauses struct, and their declarations leave the header. Before that I need to check that nothing else in the project calls them. The null-pointer checks on their arguments go away because the only caller passes valid pointers. The old direction check in ks_ScrollWhereSet becomes a check on the scrolls flag, still answering ERR_GENERAL for a read from an end. The check for missing boundary rows already sits in boundaryClause, so a scrolling read without bounds still fails. It now fails before the source is computed, which matches how keyQuerySource failed before. The order of building is kept as boundary first, then limit.

Edge cases: FIRST and LAST with no limit still skip the WHERE and return no parameters. FIRST and LAST with a limit bind only the limit piece. A backward read still passes final false, so its WHERE is analysed before SCR_OrderByInvert. A statement that already has its own WHERE gets " AND " joining, as before.

Tests should cover these cases. NEXT and PRIOR reads over statements with and without a WHERE should produce the same text and parameter values as before. FIRST and LAST should work both with and without a row limit. A second identical read should reuse the kept statement, and its freshly made parameters should match the boundary row of the new window. A scrolling read with no boundary rows should still return ERR_GENERAL.